Calls that send an operation to the amplifier pass the operation as a bare two-character string such as "97", "39", "41" or "45". Readers cannot tell what these mean, and nothing stops a mistyped code from being sent. These calls are spread across the settings pages, the scaling and monitor wizards, analog trim and the main toolbar. Each should name its operation by meaning, so the code is readable and a wrong code is caught when it is built.

In this view, cmdScaling, cmdMonitor and the bankPicked callback all call fnkSendOperation with raw string codes. "97" is sent after a change, and "39" is sent before the monitor wizard opens. The same literals appear in many other places. "97" is in the main toolbar handler, loadSettings, the initialize page and CfgLinkOps. "41", "42", "43", "3B", "62", "44", "45" and "46" appear in the scaling, monitor-focus, hysteresis, linear and trim code. Some call sites wrap the code in S() and others in QStringLiteral. Nothing ties a string to its meaning, so a typo would compile and go out on the wire without complaint.

My plan is to give fnkSendOperation and fnkSendOperationValue a typed enmOperationCode from link/link_codes.h instead of the string, and switch every caller over. Examples are OpAfterChange, OpSettingStart, OpScalingExecute and OpLinearAdjustEnd. I could add named QString constants instead, but any string would still be accepted, so mistakes would not be caught. An enum makes the compiler reject anything that is not a known operation. Each file that uses the names needs to include link_codes.h.

The wire bytes must not change. Each enum value has to map back to exactly the string it replaces, and the remaining arguments (channel, "0000", byte flag 1, 0 or -1) stay untouched. A test should check that every enumerator converts to its old code, such as OpAfterChange to "97" and OpSettingStart to "39". It should also check that a call through the new overload builds the same command frame as before.